The fault log list treats every record it reads from the relay as a real trip. If a record's stored month, day, hour or minute is garbage, or it is dated later than now, the list still shows it like any other row, and the operator cannot tell. Each such row should say what is wrong: a short note after its causes, its own colour, and for a corrupt record the bytes as stored. Rows from an earlier read should stay grey as they are now, and empty slots should not be flagged.

Today, after a read, SpeedButton12Click sorts the buffer and, for each of the kRecords rows, asks faultRow for the cause, date and time text. It writes them into StringGrid2 and puts the trimmed cause in the tooltip. The only visual distinction is grey for rows whose block is not Fresh. faultRow decodes the date fields whatever they hold, so a byte that is not valid BCD, or a day 31 in a 30-day month, comes out as a believable-looking date. A trip dated after the current time looks normal too.

I want a single judgement per record, recordProblem, with three outcomes: None, Corrupt or Future. The grid, the tooltip and the CSV export can then all use it, and problemMarker and problemText keep the wording the same everywhere. The check needs the current month, day, hour and minute. I take them from seams::now() instead of calling QDateTime directly, so a test can fix the clock. Records carry no year, so "future" can only be judged within the current month: a later day-and-time in the same month is Future, and any other month is read as an earlier trip. The all-zero record compares equal to FaultRecord{} and counts as None, because empty slots are not trips. The day table allows 29 February because the year is unknown.

In the grid, the marker goes after the cause text and also into the tooltip. For a Corrupt record, the tooltip also lists the four stored bytes as two uppercase hex digits each. A decoded number is meaningless there, and the raw bytes are what someone diagnosing the relay needs. For colour, stale keeps precedence and stays grey: a grey row already says it may no longer be in the relay. Otherwise a problem row gets a dark red, and normal rows keep the default brush. I work out the brush once per row and apply it to columns 1 to 3.

Besides faultBlocksRead, I also record faultBlocksFresh, the blocks read successfully this time. The CSV export can probably use it, through statesNow, to write its stale note, since it runs later than the read itself. That needs a look where the export builds its states. The export gains a Note column, so the existing export test has to expect eight fields. When it compares the Causes field with the grid, it has to strip the marker.

A test should fix the clock through the seam and feed records that are corrupt (non-BCD, or an impossible day), future (same month, later time), normal and all-zero. It should check that the marker text is in the cell and tooltip, and that the raw hex bytes appear only for corrupt rows. It should check the red foreground on problem rows, grey winning on a stale problem row, and no marker on empty slots.